The converter for scripts and batch use only accepts a course structure file, so turning a folder of lecture documents into a textbook means building that file first. Users want the command-line converter to take a folder of documents directly and, if asked, also save the course structure it derived. The derived course should match what the program builds from a folder elsewhere: subfolders as headings, documents in natural order, titled from their properties or first heading.

Today the folder reader calls DocumentTitle directly on each document, and the folder-course code includes the wordproc title header itself. The command-line converter is a separate binary. I want the folder-to-course logic to stay free of word-processor code, so I'll pass the title lookup in. CourseFromFolder will take a DocumentTitleReader, a std::function from a path to a UTF-8 title or empty string, and the call site in the converter will hand it DocumentTitle. I considered a default argument that uses DocumentTitle, but that keeps the include and the tie to wordproc. FolderReader keeps a const reference to the reader. That is fine because the reader only lives inside CourseFromFolder. An empty function yields an empty title, so the code falls back to TitleFromPath, the same as when a document has no title.

The existing tests need the extra argument. In the converter, --folder takes one positional argument, the textbook folder, where the structure-file mode takes two. --write-structure is valid only together with --folder. Skipped files go to stderr with a count. An empty course fails with a message. A CLI test should check that titles come from document properties, the order is natural ("Лекція 2" before "Лекція 10"), owner files are listed as skipped, the structure file is written, and bad argument combinations fail with usage errors.